Saving a user's file, such as a column filter or the default FIDE filter, goes through the atomic writer without saying how durable the write must be. These are the user's documents, so they should survive a crash or power loss once a save reports success.

Right now WriteFilterFile and EnsureDefaultFideFilter call WriteFileAtomic with only a path and text. The writer's signature is gaining a required durability argument, probably so each caller states whether its data has to reach the disk before the rename counts as done. The config, memo, groups, exports, tournament file and QtfEditor call sites are all getting Durability::Data. A filter file is something the user edits and expects to keep, so it should get the same. I pass Durability::Data here too and leave the rest alone: the return value, the existence check and the create_directories early return stay as they are.

The default filter is written only when it is missing. I still want it durable, because a torn write would leave a broken filter that the exists check then never replaces. The new argument pushes that call past the line width, so I wrap it and shorten the trailing comment alignment. A test should check that a saved filter reads back exactly as written, and that EnsureDefaultFideFilter leaves an existing file untouched.